Reading a text file through the ANSI code page is slow. That path is taken with "Auto Detect" on a file that has no byte order mark, and for UTF-8 blocks that fall back to ANSI. Every block goes through the code page's general decoder, even when the page is single-byte and most of the text is plain ASCII. Large ANSI files should read at close to the speed of the UTF-8 path, with identical lines. A benchmark should show the gain.

Today DecodeBlock ends every ANSI block by clearing decoded_ and calling ansi_->DecodeAppend on the raw bytes. Pure-ASCII blocks are already cut in place when ansiKeepsAscii_ holds. Mixed blocks still pay the general code-page cost per byte. For a single-byte page that keeps ASCII, each byte maps to a fixed UTF-8 string. So in SetEncodingName I can build a 256-entry table from ansi_->Decode, one byte at a time, with up to 3 bytes per entry stored in 4-byte slots plus a length. Decoding then writes 4 bytes with one memcpy and advances by the length, so decoded_ needs at most 3 bytes per input byte plus slack. With SSE2 I test 16 bytes at once: an all-ASCII window is stored directly, and any other window goes through the table whole. That keeps mixed text to one branch per window rather than branching per byte. Multi-byte pages keep the old DecodeAppend path. The table must be reset whenever the encoding changes. The entries are clamped to 3 bytes, on the reading that any single byte decodes to a BMP character; I should confirm that against the code page.

The ANSI benchmark reads the UTF-8 benchmark file as "Ansi", which exercises mixed windows. The peak RSS benchmark should name "UTF-8" directly so it keeps measuring the path it meant to. The fuzzer should compare the lines against the plain platform decoders and a plain CR/LF split, so the table path is pinned to AnsiCodePage().Decode.